A long datalog written to a file is all-or-nothing today. The rows stay hidden until the run ends, so a crash, power cut or full disk loses the whole run, and the only report is "the file was left as it was". Rows should reach the disk regularly while the run goes on. When writing fails after some rows are safe, those rows should be kept in a partial file beside the target, and the message should say where they are and how many there are. A partial file left by a crashed run must never be overwritten, and the user should be told what to do with it.

Right now LogOutput hands everything to StreamedFile, which is built on QSaveFile. Writes go to a hidden temporary file. Flush only pushes bytes to the OS, and any failure resets the QSaveFile, which deletes the temporary file. That is why Failed can only say the old file was left as it was. It keeps the old file intact, but every row of a long run is lost on failure or crash. Writing straight to the target is the other obvious choice, but it would truncate the old file. So I'm moving to a visible `<target>.part` file: it is appended to, synced on a timer, renamed over the target on Commit, and removed on Discard unless Keep was called.

LogOutput's Flush now calls Sync rather than a plain flush. Failed can no longer be const, because it decides the fate of the part file. If `writes_on_disk()` is above one, the header and `writes_on_disk() - 1` rows are on disk (probably one write for the header and one per row; I need to confirm that count in the stream's accounting). In that case the message names the part path, states that the target was left as it was, and Keep holds on to the file. Otherwise the part file holds no rows and is discarded. Open has a new refusal: if a part file already exists, StreamedFile reports `part_left()`. The error then explains that the file holds rows up to its last sync, is never overwritten, and should be renamed, suggesting the part path with ".part" replaced by ".earlier". For standard output I count the bytes written and mark them handed on at each flush and at Finish, so the JSON status can report `bytes_synced`. I'm also adding a Discard passthrough so callers can drop an unfinished file.

Tests should pin down four things. A failure after synced rows keeps the part file and reports the right row count. A failure with no row on disk leaves neither the part file nor a changed target. An existing part file makes Open fail with the rename advice and is left untouched. The stdout byte count matches what was flushed.